The project detail card still looks up its interface copy through the old InterfaceStrings localization entry point. Other screens are moving to a single interface-text lookup. That lookup also handles format arguments, which removes the separate CoreStrings formatting step. Three sentences on this card still go through the old path: the activity note in the "why" disclosure, the worktree notice text, and the note about what stays. I want this card on the same lookup as the rest of the app, with every sentence reading exactly as it does today. Then the old entry point can eventually go away.

Right now ProjectDetail::buildCard includes InterfaceStrings.h. It calls InterfaceStrings::localized on three literal sentences: the activity note, the worktree notice text, and the "Source files and Git history are never removed…" note. Other labels on the card already use PLENWICK_TEXT. Nothing here is broken. The file simply depends on an API the rest of the codebase is leaving behind for InterfaceText.h and its text function, which also takes format arguments.

The replacement is mechanical. I include InterfaceText.h in place of InterfaceStrings.h and call plenwick::text(...) at each of the three sites. Some sibling files, such as LinkedSections and CleaningSheet, call a bare text(...). Those sit in a scope where the name resolves, probably through a using-declaration or their own namespace. RecoverySection spells out plenwick::text, and I'm not sure this file sits anywhere that makes the bare name safe. ProjectDetail is a class with its own members, and other headers could declare a text overload. So I'll qualify the calls and avoid an ambiguous or wrong lookup. None of these sentences take arguments, so the single-argument form is enough and no CoreStrings include is involved here.

The strings must stay byte-for-byte identical, because they are presumably the keys the localization tables use. A changed key would silently fall back to English or miss its translation. I also keep the object names activityNote, worktreeNoticeText and staysNote, plus the same type styles and palettes, so existing tests and snapshots still find these labels. A test should check that each named label still shows its expected text, in the source locale at least, and ideally under a translated locale to confirm the new lookup reaches the same table entries. I still need to check whether any other file keeps the old include; if none does, the old header can be removed.